The contour view cannot be zoomed with the mouse wheel. Today the only way to zoom is through the menu commands, which zoom about the centre. Turning the wheel should zoom in or out by the same steps, and the point under the pointer should stay where it is. Touch pads and fine-grained wheels should work too. While a job runs or the view is locked, the wheel should leave the view alone, just as the zoom commands do.

Konturansicht handles mouse press, move and release and passes them on with the position converted through Einheit_X and Einheit_Y. It has no wheel handler, so the wheel does nothing. The existing Zoom_plus_Mitte and Zoom_minus_Mitte scale about the centre, by half and one and a half. For the wheel I want the same steps about a given point. So the new zoom functions should set the fixed window so that (x, y) keeps its relative place: the new left edge is x minus (x minus the old left) times the factor, and the top is done the same way. They should keep the same limits as the menu commands. Zooming in stops once the window is under 100 units. Zooming out past the picture falls back to Ansicht_gesamt.

In wheelEvent I accept the event and return early if there is no context, the view is locked, or Maschine_beschaeftigt is true. Touch pads send deltas smaller than one 120-unit notch, so I add them up in a member rad_rest_ and take one step per whole notch, in either direction. I call nach_maus only if a step was actually taken. A test should check three things. After zooming in, the point stays within one unit of its place, since the scroll bars hold whole units. Enough zoom-outs restore the whole window and hide the scroll bars. Repeated zoom-ins stop at a minimum size.